Forms that build rows of labelled inputs get their fields back by position. The coupling layout takes the two fields as element 0 and element 1 of the result. If a row is inserted, removed or reordered, the wrong text box ends up in the wrong member without any warning. Fields should be looked up by their own name, so the list order no longer matters.

Right now layOutCoupling calls makeInputRows with the rows table, keeps only .fields, and assigns fields[0] to l.txtwatt and fields[1] to l.txtfrequenza. The name each field gets is written in the row ("txtwatt", "txtfrequenza"). The index assignment repeats that knowledge a second time, only implicitly, and nothing checks that the two agree. The same pattern shows up in frmpassabasso2, frmpolarizztransistor, frmlm317variab, frmfinale_antenna and NotchWindow, so I am changing them all the same way.

I keep the whole InputRows result and ask it for made.field("txtwatt") and so on. The lookup uses the name already in the row table, so there is one source of truth. The alternative is to return a fixed struct per form, but that would mean a type for every form. An unknown name should probably fail loudly, maybe with an assert, rather than return null. That helper and its behaviour still need a look. A test should build a couple of rows, check that field(name) returns the widget with that objectName whatever the row order is, and check what happens with a missing name.